Processing a block of trigger events is slower than it should be. Every trigger goes through the general drain path: settings are re-read from the plug-in for each event, the input bytes are assembled one at a time, results pass through intermediate queues, and every handed-over event has its frame offset clamped again. I want blocks where each trigger becomes one event to run noticeably faster. The output must stay identical: same random draws in the same order, same events, same echoes, same placement inside the block.

Right now `midiInProcess` sends every non-empty block to `Drain(g, offset)`. `RandomizeWith` builds a `DrawRun` and reads `settings` through the plug-in object. `Bytes` is built from three separate byte reads. Because the code writes into `midievent`s, the compiler probably has to assume those writes can alias the settings and reload them for each event. After that, `HandOver` clamps the `deltaFrames` of every output slot into [0, frames-1].

I'll add a second path that is tried first. It captures the block's settings once into a plan of plain locals, one per field (kept, spanned or other), and keeps the generator position in registers. It reads each event where it sits in the input ring and writes it once into the output, placing its frame as it goes. That requires splitting the randomization body into a static `Randomized(settings, draws, in)` that takes the settings explicitly, so both paths share the exact same draw order of value, channel, number. It also needs `routeByStatus`, filled in `Make`, so the route comes from the full status byte in one lookup, with a note-on of velocity zero still taking the silent route. `Bytes` can come from a single masked `Word()`, which `midievent` has to provide.

Events placed this way should not be clamped twice. I'll record `blockLast` in `Block` (-1 when there are no frames) and the slot range [clampedBegin, clampedEnd). `HandOver` skips that range only when `frames - 1 == blockLast`, and it resets the range every time, including when it returns early for zero frames. A program change stops the direct path and leaves that event and the rest to `Drain`. Tests should compare output from both paths for all three generators, with echoes, offsets and a mid-block program change, and check that the count of handed-over events matches the expected count capped at 256.